Compiled scripts cache loop heads and loop ends, so from the second iteration on a loop runs from the cache instead of the read form. The agreement test does not yet check that this gives the same results as reading the text. It should cover nested FOR loops with EXIT, DO WHILE bodies that touch LOOP, RETURN from inside a WHILE, conditions that turn non-logical or raise type errors partway through, mismatched ENDFOR/ENDDO closers, and loops inside branches that are never taken. Silent divergence here would give wrong results only after the first pass, where it is hard to spot.

The CompiledAndReadFormsAgree test runs each script text through both the compiled path and the read path, and checks that the two outcomes match. The cases so far are mostly straight-line code: string concatenation, type errors from adding a number and a string, and PUBLIC variables. Loops are the riskier part, because after the first pass their heads and ends are probably resolved from caches. Anything that exits early or changes shape on a later iteration could act differently from a fresh read.

I want cases that reach each loop exit path. EXIT in an inner FOR must leave only that loop and keep the outer one going. An assignment to a variable named LOOP in a DO WHILE body should be treated as an ordinary assignment. RETURN must work from inside a WHILE. A WHILE condition that stops being logical on a later pass, and a FOR STEP that raises a type error on its first evaluation, check that errors raised on cached passes match those from reading. A nested FOR whose inner bound depends on the outer variable catches stale cached bounds. WHILE closed by ENDFOR, and FOR closed by ENDDO, pin down whether the closers are treated as interchangeable. A loop nested inside a never-taken IF checks that branch skipping finds the correct end. The outcome lambda already reduces results and errors to a comparable string, so these only need adding to the list.